Tidy up this header and its neighbours without changing behaviour. The includes here are out of order and one field comment is misaligned. Elsewhere, the year offset 2000 is written out by hand in several places, and the version buffer's size is fixed independently of the read limit.

In this header, `<iterator>` sits before `<cstdint>`, which breaks the otherwise alphabetical include block. The comment on `abortFlag` carries extra padding that no neighbouring field comment uses. The note above `OperationKind` explains where the enum values come from. I want it to say only what matters to a reader: the numbering is fixed at kind 0 to 6, state 0 to 10 and error code 0 to 5. These are formatting and wording fixes only. No value, field or default moves, so the layout of `OperationData` stays the same.

The wider cleanup touches other files. The year base 2000 becomes one named constant in the clock namespace, used both by `RecordDateIsPossible` and by `RecordDateTime`. The worker's `version_` buffer becomes an array sized by `proto::kVersionLimit`, so the receive call passes `.data()`. I will mark that buffer as read but never used. Since nothing should behave differently, the existing tests should pass unchanged. One useful pin is a record dated day 31 of a 30-day month, which must still be rejected. Another is that a year byte still maps to 2000 plus its value.